Test cases in an assignment file can check registers, flags, RAM bytes, steps and messages after a run. They cannot check what the program did on the memory and I/O buses. A grader therefore cannot ask "did it write 0x5A to 0x2000", "did it never touch port 1", or "did this write come before that read". Cases should be able to state such expectations, written under bus and bus_in_order keys in a case's expect table.

Today CaseExpect only holds end-of-run state: result, registers, memory bytes, noMessage and maxSteps. Nothing in it describes accesses made during the run. I want a small value type for one expectation. It holds an AccessKind from the trace header, an inclusive address range first..last, an optional data byte, and an optional count. An unset count means at least one access and 0 means none, so "never" can simply parse to count = 0. A matches() method keeps the kind, range and byte test in one place, so the checker and anything else can share it.

CaseExpect gets two lists. bus holds expectations that are each met on their own. busInOrder holds expectations that must be seen one after another, with other accesses allowed in between. The parser should reject count and never in ordered entries, because counting does not fit a sequence. Watching the bus slows a run, so I add watchesBus(), and the grader only attaches a listener when this returns true. If a case expects bus accesses but no checker was supplied, that should show up as a mismatch, not a silent pass. Tests should pin down every kind, ranges, data, count and never, and the parse errors: a missing kind, two kinds, an out-of-range address or byte, a backwards range, and never combined with count.